Encoding fails whenever the output's folder has a name the system code page cannot hold, or when the full path is longer than the plug-in accepts. The user is told to pick another place with -o, even though the folder is perfectly usable. Such outputs should simply work, whatever the folder's length or characters. The encoder should also work in a pipeline. A "-" input should read the audio from standard input, and a "-" output should send the finished MP3 to standard output. This lets the tool be chained with other programs without intermediate files.

Today PluginBase takes the full temporary base from TemporaryBase(job.target) and converts it to the ANSI code page. If converting back does not give the same UTF-8, it fails with "has characters the system code page cannot hold". If the ANSI string is longer than kMaxOutputBaseBytes, it fails with "too long for the plug-in". The whole path goes to api.openEx, and the returned name is converted back with AnsiToUtf8 as the output path. Both refusals come from handing the plug-in the whole path. Neither is a real property of the target folder.

My approach is to make the plug-in never see the folder. I enter the output's folder just before openEx and pass only the file name of the temporary base. The plug-in and the encoder library, which reopens the file by name, then resolve it relative to the current folder. That name is short and ASCII, so it fits, though I still need to check that TemporaryBase's name part really guarantees this. The reported output path becomes the folder joined with whatever openEx returns, converted from ANSI. OpenExFailure then works on the plain base plus ".mp3". It still runs while we are inside the folder, so CreateFailure probes the right place.

I considered other routes. One is 8.3 short names. Another is an extended-length path prefix. But the plug-in takes a char* in the code page, and short names can be turned off per volume, so neither removes both limits. Changing folder does, which is why I prefer it. With this change the round-trip check and the length check in PluginBase go away, and kMaxOutputBaseBytes may end up unused.

The risky parts are all about the current folder. It is process-wide, and Workers can run several encodes at once. The folder-change helper probably has to serialise these runs, or be otherwise safe against concurrent use. I need to confirm that. After Close, I restore the folder explicitly. If that fails, I fail the file, because every later relative name would resolve in the wrong place. The early return when openEx yields null relies on the helper's destructor to restore; that also needs a look. OutputFolder returns "" for a target with no folder part, meaning the current folder. The relative output path then still resolves correctly after restoring.

For the streams, a "-" target has no folder of its own. OutputFolder sends it to StandardOutputFolder instead, and the finishing step copies the tagged file to stdout. For a "-" input, the batch spools stdin to a file. EncodeJob needs a readFrom field, and EncodeFile opens readFrom when it is set, falling back to job.input otherwise. Several other places must follow. PlanOutputs and PrepareTargets must accept "-". ExistingReason must not apply clobber policies to stdout. The tagging in CompleteTag hits the same path-length limit, so it needs the same folder trick. Lengths must read from the spooled file.

Tests should check several things. An output in a folder with non-code-page characters, and one with a path well past the old limit, should both encode. The outputPath should name the file in that folder, and the current folder should be the same afterwards, on both success and failure. A refused openEx should still give the "cannot create a file in the output's folder" message when the folder is read-only. Finally, "-" to "-" should produce a complete MP3 on stdout and leave no temporary behind.